When an amplifier's USB bridge cannot be opened because the user lacks permission, detection quietly skips it. The user sees no device and gets no explanation. Detection should report such bridges separately from real devices, and the app should say once why access fails and which udev rule to install.

Today `getDeviceSerial` asks the driver for the name at an index and returns an empty string on any failure. `detectDevices` simply skips empty serials. A bridge the user may not open therefore vanishes along with every other error. The driver still reports `FT_ACCESS_DENIED` for it and still fills the buffer with the bridge's place on the bus. That status and name are exactly what the user needs to see. I want the library header to offer a `detectDevices` overload that fills a second list, `deniedBridges`, with those places. The existing single-list form stays as a thin wrapper so current callers keep working. The header also declares the udev rule file's name, so the detector can put it in its message.

On the implementation side, a shared helper returns both the status and the raw name. Denied entries never get their last character dropped as a channel letter, since only OK entries carry one. Both lists are de-duplicated, because one bridge shows up once per channel. The detector needs to warn only about places it has not already reported and emit a signal whenever the set changes, including when it becomes empty. The test should check one warning naming the place and the rule, nothing more on the next poll, and an empty report once the bridge is removed.